A single catch-all client header is pulled into every source file, so each file depends on the whole client even when it only sends a few requests or manages settings. I want the client's declarations split by concern, with each file including only the parts it actually uses. While touching these files, long declarations and calls should be rewrapped to the narrower line width the project now uses. Behaviour must not change.

This file implements the request entry points for events and input groups, such as SimConnect_AddClientEventToNotificationGroup and SimConnect_SetInputGroupState. Each one goes through SendRequest, which fills a fixed-size message with StoreU32 at set offsets. It also uses the entry guard. All of it reaches the connection type and the staging helpers through the one client.h include. I am replacing that include with the connection header and the send-staging header, which appear to be the only pieces this file needs. I could keep client.h as an umbrella that forwards to the new headers, but that would keep these dependencies hidden. So every former includer states what it uses: the transport code includes transport.h, and the dispatch code also includes the in-process host header.

The wrapping is formatting only. It is the same reflow applied to the matching declarations in the public header, so signatures, field offsets and message sizes stay as they are. Every file that included client.h still needs a look, and each new header should probably compile on its own. A test should pin down that the request messages keep the same bytes, including the values stored at offsets 16 and 20, and that the build passes with no file relying on includes it no longer names.